When a serial port is busy, `qmss ports` gives no reason. It lists the COM names mapped in the ini, but a port that another program has open looks the same as a working one. The user only learns something is wrong when a download fails. The list should say, for each port, whether it opens and, if not, which process holds it. It should also offer a `--json` form that scripts can read, one object per port. Download now accepts several `-p` ports, so the usage checks also need to reject bad combinations with a clear exit-2 message.

Today the only ports test writes a [PORTS] section, runs `ports`, and checks three things: a mapped pty shows up, a name whose device does not exist does not, and the ini is left unchanged. Nothing tells a port that opens apart from one that does not. With real USB adapters the common failure is a terminal program or a stale process still holding the device. The tool then reports a failure to open, and the user is left guessing. So I want `ports` to open each listed device and report the outcome. When the open fails, it should name the holder by pid and process name, probably found by looking at which processes have the device open.

In the test I need a second process that really holds one port. The simplest way is a QProcess running `sleep 30` with its standard input set to the held pty's slave path. Its pid is known from `processId()`, and its name is predictable. There is a race, because the child may not have the file open when `ports` runs. So I loop up to 20 times, running `ports --json` until COM43's "why" field contains the pid, and then assert on the last result. I also take the plain text listing while the sleep is still alive, and only then kill it and wait for it to finish. That way no assertion can leave a stray process behind, and the text check sees the same state.

The JSON form is one object per line with "event" set to "port", which matches the line-per-event shape the download and params `--json` output use. The test builds a map keyed by "com". For the free port it expects "device" to be the slave path, "opens" true and "why" null. A pseudo-terminal has no /dev/serial/by-id link, so "by_id" must be null, and so must "ports_line", the suggested [PORTS] entry built from that name. For the held port it expects "opens" false and "why" to contain "process <pid> (sleep)". In the text form I check that the line starting "COM43" followed by two spaces and the device path is present, and that the phrase "does not open: " appears. I do not want to pin the whole layout.

Since download can now take several ports, the usage table needs new error cases, each checked for exit code 2 and its message. A second `-p` naming COM300, which has no mapping, gives "COM300 maps to no device". A single `--log` with two ports gives "--log names the log of one port", because each port keeps its own log. `-q` together with `-v` gives "give -q or -v, not both". The existing cases for an option given twice keep their place; giving `-p` and then `--port` is still one of them.

Other parts move along with this. The port adapter description now reports vendor id, product id and driver, and the download and params commands gain `--json`. The ports listing presumably uses the adapter description to fill by_id and ports_line for real USB devices. That mapping still needs a look when I wire up the listing, since the pty test only covers the null case.

The new test needs QJsonDocument, QJsonObject, QProcess and std::map added to this file's includes. The test must also leave the ini unchanged, as the existing ports test checks. Reading the ini is the only thing `ports` should do to it.